In the order screen, the colour and fabric choice panels always show each option's management stock (SALDO). The item line's "Estq. Geral" shows the general stock (ESTOQUE) unless both counters are shown and "Gerencial" is ticked. So after an ordinary sale, the item line drops but the colour list does not, and the two disagree. The colour and fabric lists should show the same counter as "Estq. Geral", by the same rule, so sellers see consistent figures.

Today abrirPainelCor and SelecionarEstofado set an "ESTOQUE" calculated column that calls Pedidos::estoqueCor with the last argument hard-coded to true. Judging by the old comment, "each colour with its SALDO", that flag picks the management counter. The item line's "Estq. Geral" follows a different rule. It shows the ESTOQUE sum when APENAS_ESTOQUE_GERAL is set, and otherwise the sum named by the "Gerencial" checkbox (chkFiscal). The panels ignore that rule entirely, so a sale that lowers the general stock leaves the colour figures unchanged.

I want one private const helper that states the rule once: management is shown only when APENAS_ESTOQUE_GERAL is off and chkFiscal is checked. mostrarEstoque and both panels can then share it instead of each restating the condition. I read the helper's result once, when the panel opens, and capture that bool in the lambda. That way every row of one opening uses the same counter, and reopening the panel after ticking the box picks up the new state. The header needs the declaration.

The existing test expects "3" for AZUL in both grids. With only the general counter shown, it should now expect the general figure, "7". A test should then set APENAS_ESTOQUE_GERAL to "N", tick the fiscal box, reopen the colour panel, and check that AZUL goes back to the management figure, "3".